The asset-item registers in book form cannot be produced through the suite's module registry yet. This covers the general asset register in its three allocations (accounting account, cost centre, physical location), the aggregated-asset query, and the transferred-assets register in the same three allocations. They need to be registered like the existing razão and item-consulta reports, so the demo runs can render them on both backends.

The registry today is a kModulos table that pairs a name with a Registrar function, covering entries such as TVaelDPRazaoCentroCusto, TVaelDPRazaoLocalFisico and TVaelDPConsultaItem. It is walked when the shared library loads. The new data providers are missing from it, so the demo test entries for VaelORRelacGeralBem, VaelORBemAglutinado and VaelORBemTransferido probably would have nothing behind them. The general register and the transfer register each choose their allocation through pAlocacao. Following the razão pattern, I give each allocation its own module: three for the general register, three for transfers, and a single one for aglutinação, which has no allocation. Every module gets its own Registrar call, so the headers that declare these functions have to be included. I am assuming TVaelDPRelacGeralBem.h and TVaelDPRelacBensTransf.h each declare all three Registrar variants, and I still need to confirm that in the headers.

The test runs should pin down several cases. The first is company 2 having no data in 2016, which should give the no-movement page in book form with pNumFolha and pNumLivro. Others are the CentroCusto and LocalFisico allocations with pOrdem and pListarDadosAdicionais, month-by-month listing, and pModelo 2 with pRelacionarContaCtb and pFormaDeprec. The remaining ones are filtering by establishment and a bounded 2023 transfer window. Each run must produce the same text on both backends and a PDF.